The benchmark times only VerReplic when it sends the whole list up to the server. Two other calls also send the whole list: GetVdCancela, the version check, and CancelaNota with nothing ticked. These go unmeasured today. The benchmark should time them too and report each one's cost relative to the raw read, so that slow paths are visible and later changes can be compared.

Today the whole-list section calls VerReplic and prints its row count, ticked count, end-to-end time and server-alone time, but no ratio to the raw read. GetVdCancela and CancelaNota send the same listed payload up and read chunked entries from the server. I am changing the server to keep those chunk queries prepared across chunks and calls and to finish each query after reading it. That change needs numbers behind it. I will build the two requests against server::kCancelNotaServer. GetVdCancela gets the payload and "0001". CancelaNota gets "0001", the payload, "0001", "bench" and "T", meaning a cancellation where every entry is read and checked but nothing changes.

I time each call three times and keep the best, because the first run pays the prepare cost and I want the settled figure. A failed call should not stop the run. It prints the method and the message and the timing still goes out. Each line reports rows sent, best end-to-end time and best divided by raw. I also add a VerReplic ratio line so all three can be read side by side. The ratios should go down once the kept prepared statements are in place. A mutating call can still leave server state behind even when nothing is ticked, so that needs a look.